The installer accepts only one Chromium extension id and one Firefox add-on id. A store build and a self-signed package have different ids, so only one of them can be allowed to start the host. Both ids should be allowed in a single install. Packaging with --root also needs a clearer account of how a --host staged below the root is treated.

Today Options holds a single extensionId and firefoxId string. ParseOptions writes each --extension-id or --firefox-id into that string, so a second occurrence silently replaces the first. I want these to become vectors, extensionIds and firefoxIds, and I'll skip duplicate values so the manifest doesn't list an id twice. The Firefox-only rule, where --extension-id names the add-on, becomes a swap of the two lists when no --firefox-id was given. The defaults become one-element lists. Validation then runs over every id, so one bad value fails with that id in the message.

The usage text must say both options may be repeated. It should also say what --root does with a --host staged below it: the host is checked there but written into the manifest under its own path. The manifest writers still need a look, because they have to emit every id into allowed_origins / allowed_extensions. Tests should cover a repeated id, duplicate collapse, a Firefox-only swap with several ids, and rejection of one invalid id among valid ones.